Waiting for a condition with `wait_until` reacts late and uses too much CPU. Each round processes events for a few milliseconds and then naps for 1 ms, so readable serial data, a finished process or a completed reply is noticed only after that delay. Waits should wake as soon as something relevant happens. Non-event conditions should still be checked often, and waiting without an event loop should keep working.

Right now `wait_until` loops: check `done()`, check the deadline, call `processEvents` with a 5 ms budget, then `QThread::msleep(1)`. When events arrive, each round can take several milliseconds. If nothing happens, the thread still spins every millisecond or so. It also calls `processEvents` even when the thread has no event dispatcher, which does nothing useful. The cause is that it polls instead of blocking on the event loop. I'd rather call `processEvents` with `WaitForMoreEvents` so the dispatcher sleeps until a socket, process or timer event wakes it. That means incoming data is handled at once and `done()` is rechecked right after.

Blocking alone would miss conditions that no event drives, such as a clock or a polled device, and it would miss the deadline. So I start a repeating `QTimer` with `Qt::PreciseTimer` that guarantees a wakeup every tick. I keep it in an optional so it exists only when both a `QCoreApplication` and a thread dispatcher are present. Without a loop, the thread falls back to `msleep` at the same tick. A test should check that an event-driven condition returns true promptly, that a purely time-based condition is still seen, that a timeout returns false, and that a wait in a thread without an event loop neither hangs nor crashes.